When a user replaces the history in a folder that still holds the installed sample's pattern map, the replaced history keeps being forecast by that map, which was learned from the 1980s. The tool only tells the user on stderr that it is the sample's map and how many closes a map of their own would need. The wanted behaviour: when the new history has enough closes, a map learned from it takes the sample's place as part of the same write, and the user is told this happened. With too few closes, the sample's map stays, as it does today.

At present, judge_map sorts a replaced history's map into one of two cases. One is the user's own map (kOfReplacedHistory). The other is the sample's map (kSample), which it recognises byte for byte. For the sample case it runs plan_training only to fill closes_needed when the problem is too_short. It never learns anything, so the forecasts and their accuracy still come from a map learned on other data. say_map_outcome does not use its FILE* argument and writes only to stderr. I want to rename the function to choose_map and have it actually call learn_map with the default LearnOptions. On success it moves the learned map into model.pmap, formats it into map_text and sets a new kLearned state. On failure it keeps the kSample behaviour and the closes_needed logic unchanged.

The learned map has to be written in the same unit as the history, its dates and the stream. Otherwise a crash could leave a new history paired with the old map. So write_history_with_stream needs to carry map_text and write it. That is why the header comment on the write function changes. I don't recompute anything from the sample's map when a new map takes its place. A map of the user's own stays: it was learned from the replaced history. The kLearned message goes to `said`, not stderr, because it reports what was done, not a warning. It names the map file, the close count and the default horizon and focus. Tests should check three things. With enough closes, the map file is replaced and the stream comes from it. With too few, the sample's map stays and the needed count is reported. A user's own map is never touched.